Each component module keeps its own count of running threads and its own "address inside this module" helper. The ping worker has one copy and the terminal server has another, and the two differ slightly. The shared DllCanUnloadNow check ignores these threads, so a module could report that it may unload while one of its threads still runs its code. Thread counting should live in one shared place and keep modules loaded until their threads finish.

Right now the ping worker file defines its own g_runningThreads, ModuleThreadToken, RunningThreads, ThisModule and StartModuleThread. That last one builds a loop::WaitableThread whose body captures a shared_ptr to a token, abandons the thread, and turns a std::system_error into errno. The terminal server bumps its own counter by hand inside Spawn. Neither count reaches DllCanUnloadNowHelper, which checks only objects and locks. So each module has to wire its own count into unloading, and the shared helper never learns of threads at all. The fix is to move the token and its counter into the shared com header beside ModuleObjectCount, and have DllCanUnloadNowHelper also require that count to be zero.

The shared token is copyable, and each copy counts once more. Callers can then capture it by value, with no shared_ptr needed. The collection can do this too, and it passes kThreadStackSize to its own WaitableThread. That leaves the ping file's helpers unused. I delete them along with the now-dead includes of system_error and message_loop and the header declarations. Any remaining callers of StartModuleThread, RunningThreads or ThisModule probably need a look, since they may need to switch to the shared thread helper.

A test should check three things. DllCanUnloadNowHelper returns S_FALSE while a token-holding thread body is still alive. It returns S_OK once that body and its captures are destroyed. Copying or moving a function object that holds a token leaves the count balanced.